Two places in the program build a BMP file from something drawn by GDI. One is the report's pictures of each open window. The other is the scope view snapshot. Each has its own copy of the same work: making the bitmap, drawing into it, writing the headers and the pixel rows, and cleaning up. The copies have already drifted. One skips empty sizes and fills in the image size field, and the other does neither. Both should produce identical, correct BMPs, and any later fix should only need to be made once.

Today `PictureOf` in the windows part of the report reads the window rectangle and returns an empty string if the width or height is not positive. Otherwise it sets up a 24-bit bottom-up `BITMAPINFOHEADER`, computes the padded stride, and sets `biSizeImage`. It creates a DIB section on a memory DC, `BitBlt`s from `GetWindowDC`, calls `GdiFlush`, and appends a `BITMAPFILEHEADER`, the info header and the bits. `ScopeViewBitmap` does nearly the same thing around `PaintScopeView`. It has no size check, leaves `biSizeImage` at zero, rounds the stride with a mask instead of a divide, and tests `bits` instead of the memory DC. Each file also keeps its own `Append` template. The only real difference between the two is what gets drawn into the DC.

So I want one helper, `DrawBmpPicture(width, height, draw)`, in a shared ui header. It does the whole setup and serialisation and calls back with the memory DC that has the bitmap selected. Passing a callback fits better than having each caller keep its own DC handling and share only the header-writing part. The lifetime of the DC and the bitmap, the `GdiFlush` before reading the bits, and the deselect and delete are exactly where the copies drifted, so all of that belongs in one place. `PictureOf` reduces to reading the rectangle plus a lambda that blits from the window DC. The lambda captures `r` by reference, which is fine because the draw runs synchronously inside the call. The comment about Wine's `PrintWindow` leaving out controls moves up to the function, since it still explains why we blit from the screen.

The helper has to keep the union of the old safeguards. It should return empty for a non-positive width or height, which the window path relies on for minimised or zero-sized windows and which the scope path quietly gains. It should check every GDI handle and the bits pointer before using them. It should fill in `biSizeImage` and compute `bfSize` from it. It should flush before copying, and release the screen DC and free the bitmap and DC on every path. With both callers switched, the local `Append` templates and `kBitsPerPixel` can go. I still need to look for any other hand-rolled BMP writers that should move over too.

A test of the helper should pin down that the file begins with "BM". It should check that `bfOffBits` equals the two header sizes, that `bfSize` equals the offset plus `biSizeImage`, that the height is positive (bottom-up), and that the bit depth is 24. It should check that the stride is padded to four bytes for widths like 1, 3 and 5, and that the total length matches. A zero or negative size should give an empty string, and a solid fill drawn through the callback should come back in BGR order.